When a print job asks the printer PJL questions (INFO, INQUIRE, DINQUIRE, ECHO), the pump stops relaying to that job's client once the back channel goes quiet for a very short time. A printer, or a busy machine, that pauses between answers therefore loses them. The late answers either go to the next job's client or are thrown away, and the asking client never gets them. The job's client should receive every answer it is owed, even across pauses up to a bound of about two seconds. The port should go to the next job only after that. Jobs that ask nothing should still end at once.

Right now the tail after a job's data gives back-channel bytes to the job's client. It ends once it measures TAIL_QUIET_US of quiet, which is 10 ms. After that, anything the printer sends during the discard period of up to TAIL_DISCARD_TICKS is dropped so the next job's client sees none of it. That works for unsolicited chatter. It fails for answers to the job's own questions: an INFO ID answer that arrives a second later lands in the discard window or, worse, after it.

The simplest fix would be to raise TAIL_QUIET_US for every job. But then every job's end would cost the long wait, even a plain page with no PJL at all. Instead I want the wait tied to what is owed. I will count the answerable PJL commands in the job's data and count the answer blocks coming back, since each answer's first line repeats the command. While the answer count is below the question count, the tail keeps relaying past TAIL_RELAY_TICKS and uses a longer quiet bound, TAIL_ANSWER_QUIET_US (two seconds), instead of the short one. A printer that never answers costs that wait once, at the end, not once per question.

The counter has to be a small state machine that survives chunk boundaries, because "@PJL INQ" and "UIRE COPIES" can arrive in separate reads. It has to accept lower-case command words and more than one blank after "@PJL". It has to ignore words that are not questions, so an unsolicited USTATUS DEVICE block does not count as an answer and release the wait early. The Relay state needs to carry the counts, and its fields get default initializers while I am there. The tail loop's quiet test and relay cutoff need a look so they consult the owed count.

The test drives the pump tick by tick after the printer has taken the data. It replays answers at chosen ticks and checks several things: the tick when the pump finishes falls inside a narrow window, the client got exactly the replayed bytes, and the job completes. The cases are no question, one answer after a second's pause, split answers with a lower-case ECHO, status before the real answer, and a question never answered.